Listing or extracting from an image library that has one damaged record currently fails for the whole file. This happens even when the tutor opens the same file and shows every intact image, because the tool reads the file more strictly than the program does. `list` should print every image the tutor can load and report each one it cannot, on its own line and with its name and offset, then exit with status 1. `extract` should work for any intact image and fail cleanly for a damaged one. `verify` should stay strict.

Today `list` and `extract` both start from `ReadInfo`, which reads the whole file into memory and hands it to `ReadAC8LibraryInfo`. That reader probably parses every record up front. Any record it rejects turns into a single `TFileError` for the file, so one bad image hides all the good ones. `extract` then builds its own stream and walks the records with the tool's private `ScanRecords`. `verify` uses that same private walk before decoding each record. The tool's walk copies the library's: it validates the header, checks the size against `FirstRecord`, and steps name by name. It also adds a `RecordSize <= 0` guard of its own. So there are two opinions about what a readable file is, and neither is exactly the tutor's.

The damage that exposes this is concrete. The directory scan reads only a record's last end-table entry. A broken first entry, for example a 1, is noticed only when that image is fetched and loaded. The tutor opens such a file, builds its directory, shows the good image, and fails only on the broken one. The tool refuses the whole file, so it does not see the file as the tutor does.

The library now exposes the two steps the tutor uses to open a file: `ReadFileStart` for the header and colour table, and `ScanRecords` for the directory walk. I'll open the file with exactly those and drop `ReadFile`, `ReadInfo` and the private walk entirely. A `TOpenedFile` holds the stream, the raw colour table and the record spots. Opening goes through `TAC8FileStream`, where `EFOpenError` becomes "cannot open"; any other failure in the start or the scan becomes "path: message". I could instead make `ReadAC8LibraryInfo` tolerant of bad records, but that would keep a second parser in step with the program by hand. Reusing the library's calls keeps the tool faithful automatically.

Per image, `list` now seeks to each spot and runs `TAC8Image::LoadFromStream`, which is the fetch the tutor performs. It takes width, height, segment count, state and transparent key from the loaded image. The coded byte count is the sum of the segments' `FSize`. A failure prints one stderr line through a shared `ImageError` helper (path, quoted name, offset, message), and listing goes on. The exit code becomes 1 if anything failed. `extract` keeps "last record of a name wins". It wraps `DecodeRecord` so a damaged target reports the same way, and it throws before the PNG is saved, so nothing is written. The palette now comes from the raw 1024-byte table, read per entry as blue, green, red at offsets 0, 1 and 2 of each four-byte quad. That ordering is the one spot I must get right. `verify` uses the same opening and stays strict: the first decode failure ends it.

Edge cases to keep in mind. A file too short for its header or colour table is still refused whole, through `ReadFileStart`. The zero-size guard goes away. Whether the walk can still spin depends on `ReadImageSize`: the library's scan relies on it always returning at least a record's own header and tables, and that needs a look. A folder given as the path should come out as an open error, not a header error. The usage text for `list` should mention that an image the tutor could not load is reported alone. The file's opening comment should say so too.

A test should build a library with a two-segment "broken" image followed by a small "good" one, then set the first end-table entry of "broken" to 1. `list` should exit 1, print exactly one stdout line starting with "good " and showing 40x30, and print exactly one stderr line naming "broken" at offset 1030 with "Invalid AC8 image header". Extracting "good" should succeed with identical pixels and the right colour at index 5. Extracting "broken" should exit 1 and leave no PNG. `verify` should still exit 1 and name "broken".